The cheque-book editor and the cheque-book list give no way to see a cheque book's change history. When someone asks who narrowed a range, and from what to what, the audit trail exists, but nobody can reach it from these screens. I want F9 in the editor to open the history of the loaded cheque book, and F9 in the list to open the history of the selected row. The history should show the newest change first, with day, time, user, machine, operation, record, field, old value and new value. It should cover only that cheque book.

Today the editor's command set ends with F8 Cancelar and F12 Cerrar. The list window's event filter handles F2 and Escape and a few other keys, and its toolbar has Cargar, ABM and Salir. Nothing in either window opens the audit history. Users therefore have no view of the changes that every F5 save records.

The history window itself already exists as a helper, `shell::mostrarHistorial(id, title)`, which takes a record ID and a label. My job is to wire both windows to it. In the editor I add a HISTORIAL entry, bound to F9 with an info-view icon, to the command definitions. I route it in `ejecutarComando` through `r.paso`, the same way the other commands run, so errors flow the same way. The new `verHistorial` reads ID from `rsDatos` only when the form is modifying an open recordset that sits on a record. Otherwise it passes -1. That case matters because a deleted cheque book no longer has a row, so the history view should fall back to all cheque books, where the deleted one can still be found by bank, series and number. The title is built from the IDBANCO, SERIE and TALONARIO boxes as bank/series/number.

In the list, the grid holds talonario in column 1, bank in column 2 and series in column 4, but not the ID. I could add a hidden ID column. That would change the grid's layout and possibly other code that reads column positions, so instead I look the ID up in V_TA_QUENZAR with `gDB().DatosTabla`, filtered by IDBANCO and SERIE. The bank and series are interpolated into that filter, so I double their single quotes. An earlier test already checks that apostrophes in data must not break queries here.

Some edge cases need guards. If no row is selected, or the row is the header, or the talonario cell is empty, F9 does nothing. It also does nothing when the talonario isn't numeric, since it is the lookup key. If the lookup returns null or blank, I stop rather than showing an unrelated history. The list also gets a clickable "[F9] Historial" button. It sits where Salir was, and Salir moves one slot to the right. I also connect the button and add F9 to the event filter.

The test should build a real history first. It saves cheque book 5/A/5 twice, narrowing the end of the range first to 1040 and then to 1030. It then intercepts the modal window and checks the following. The window is the history form, titled "Historial de la chequera 5/A/5". The headers are DIA, HORA, USUARIO, Maquina, OPERACION, REGISTRO, CAMPO, ANTES, DESPUES. The first row is the newest change, NUMERO_HASTA from 1040 to 1030, and the second row is 1050 to 1040. The first row's day is today and its user is ADMIN. The third row is empty, which proves only this cheque book's rows appear.

Because grids here can hold text without painting it, the test also grabs the viewport. It counts dark pixels in the new-value cell and in the empty cell below, to confirm the rows are actually drawn. The same check is then run from the list, with row 5 selected and F9 pressed on the focused grid inside an active window, so the global event filter sees the key.